When a batch run is given a card deck that cannot be read, for example because the deck's control file is missing, the program hangs or fails badly instead of ending. It should report the problem and end the batch run the way a stop does (exit status 1), so scripts and tests are not left waiting.

In TRunControl::Begin, a deck name on the command line makes the code press the reader's deck and load buttons (PBDeckClick, PBLoadClick) and then start the processor if State is still InitialCard. When the deck cannot be read, one of these probably throws a std::exception, and nothing here catches it. The exception escapes Begin before the batch handling below runs, so the timeout is never armed and the run never reaches its normal end. I wrap the three calls in a try block and show the exception's message with ShowErrorBox. Execution then falls through to the existing batch code, where the processor that never started should count as a stop.

I could have checked that the files exist before loading, but the reader already knows its own failure conditions, and catching its exception covers every one of them. I still need to confirm that ShowErrorBox writes to stderr when there is no display. The test I have in mind runs a copied binary with DISPLAY removed, in a folder with no control file. It expects exit code 1 and "does not exist" on stderr, within 20 seconds.